Projects can only be saved in the binary .box and .flt formats, which cannot be read, diffed or edited by hand. Users want a readable JSON dump of a whole project that the CLI can read back into the identical project. This should work for box projects and for filter projects. It should also be possible to open a filter project's text through the top-level open command.

The header holds the option structs. ProjectActions carries saveFile for a box project, and the "open FILE.box" comment promises binary boxes only. Today runOpen and runFilterOpen both sniff a four-byte type code from the file head. A JSON text would fail that check. So both need a path that recognises project text first and then hands its bytes to the existing readers. I am adding dumpFile to ProjectActions next to saveFile. It is written after --save, which matches where carryOut writes it. Reusing the binary readers on bytes rebuilt from the JSON keeps a single source of truth for the format, instead of writing a second parser.

Open now also reaches filter projects, whether .flt or their text. Any box-only action such as --set, plots, exports, --datasheet or --fit must be refused with a message pointing at 'filter open'. Only --save and --dump are passed through. The comment on OpenOptions needs to say this. A box project's text given to 'filter open' should redirect the user the other way. Tests should pin down three things. First, that dump-then-open round-trips to an identical saved project for both kinds. Second, that open rejects extra actions on a filter project. Third, that each wrong-kind text gives its redirect message.